The device report builds every label, title and format string inline: the string and inquiry identity lines, the firmware and hardware revision lines, the plug-in count and selected-device block, the ASPI adapter/target line and the drive-letter suffix. The same happens across the tool's other reports and messages. This makes the wording hard to review, keep consistent or translate, and easy to break by accident when someone edits code. I want all of this user-facing text kept together in one place per module. The report output must stay byte-for-byte the same, including its current spacing quirks.

Right now the device report functions glue literals straight into their output. IdentityLines appends seven labelled lines such as "\n Str Manufacture Name :" and the VID-PID line, whose format is "[%02x%02x]-[%02x%02x]". RevisionLines writes five revision lines and prints "N/A" for the MS firmware line when the reader is not a Memory Stick reader. It does the same for the USB20 line when `noUsb20` holds. DeviceBlock formats the device count and the selected device with its slot count. Only when `device::UsesAspi(os, driver)` is true does it add the "[Adapter:Target]" line. DeviceReportText wraps all of this with SeparatorLine, a title string and a bare "\n" before the device block. DeviceNameText adds "[%c:] " for each non-zero drive letter, up to the smaller of slotCount and the size of driveLetters.

The same pattern runs through the other modules: the OS names and ISP labels in the update-data report, the ISP_E warnings in the main window, the banners in the Memory Stick job. So I am moving this module's strings into an `info/Texts.h` header with a `texts` namespace, the same way the app and update modules get their own Texts headers. I could keep file-local constexpr constants at the top of each source file, as the main window already does for its HardwareRefused messages. But that still scatters the wording across many files, and the goal is one place per module to read and edit the text.

I have to keep the types right at each use site. The labels are joined to std::string with `+`, and a string_view on the left of `+` will not compile against a std::string. The format strings go into Format, which probably takes a printf-style const char*. So the info texts probably need to be `const char*` constants, not string_view. The update module does use string_view for its banners because it checks their `.size()` against JobSeparator. In the two ternaries in RevisionLines, one branch returns std::string, so I wrap `texts::NotApplicable` in `std::string(...)` on both. The old MS line depended on the literal converting implicitly, and an explicit wrap is clearer.

The main edge case is exact text. Most labels pad to the colon in a shared column. "\n USB F/W Revision :" is shorter than the others, and I copy it unchanged along with that misalignment, because the task is to move text, not reword it. The lone "\n" before the device block becomes a named gap constant, so the layout stays visible in the header. The trailing space in the device-count format and in the drive-letter format must also survive the move.

Beyond this file, `info/Texts.h` needs every constant used here: the seven identity labels, the VID-PID format, the five revision labels, NotApplicable, the three device-block formats, the report title, the gap and the drive-letter format. It also has to hold what the update-data report now uses, such as the OS names, the setting row labels and NotActive. I should check that no other file still defines a clashing name in `kestrel::info`.

A test should pin the output exactly. It should render DeviceReportText for a Memory Stick reader, for a known-family reader and for a reader that shows the USB20 revision. It should run once with an ASPI transport and once without, so the Adapter:Target line appears only in the first case. Each result must match the previously produced strings byte for byte. Another test should call DeviceNameText with some zero drive letters and with slotCount larger than the driveLetters array, to confirm the bracket format and the limit hold.